The program picture tests keep their own tools for reading a window off the X server and judging it: an RGB picture type, block rectangles, mean colour and brightness, counts of bright or differing pixels, and saving pictures as PPM files when EMBERHALL_PICTURES is set. These tools are private to that one test file. Other X11 tests now need to look at what was drawn, for example whether each monitor's part of a full-screen or foreign-child window gets its own picture. Make these tools available to any X11 test, and keep the existing picture tests behaving as they do now.

Today the program picture test file defines everything it uses to look at the screen inside its anonymous namespace. TPicture holds width, height and top-first RGB bytes, with At giving a pixel's address. TRect is a half-open block. Mean averages each channel over a block, Brightness averages those three means, CountAtLeast counts pixels at or above given red, green and blue levels, and CountDiffering counts pixels where any channel differs by more than 24. Save writes a P6 PPM into the directory named by EMBERHALL_PICTURES and does nothing if that is unset or empty. The fixture's Grab reads the whole window with XGetImage and unpacks each pixel, taking red, green and blue from bits 16, 8 and 0.

The need comes from the application's new multi-monitor rendering. When a full-screen or foreign-child window spans more than one monitor, the application clears the whole window once and then draws one picture per monitor rectangle, each with its own scissor and viewport. Checking that properly means grabbing the window and measuring blocks that line up with monitor rectangles, which is the same work these helpers already do. Copying them into a second test file would leave two versions to drift apart, so I am moving them into a shared header, x11/ScreenPicture.h.

The fixture's Grab is tied to the fixture's probe display, so in the shared header I am turning the grabbing into a free function, GrabWindow, that takes the display and window. Grab in ProgramPictureTest stays as a one-line wrapper so the call sites in the existing tests do not change. The other option, a shared fixture base class, would tie the helpers to ProgramTest, and a window-system test built on a different fixture could not use them. Free functions over a plain struct avoid that.

The behaviour has to move over exactly. Grab currently returns a zero-filled picture of the window's size when XGetImage fails, and tests probably rely on that not crashing, so GrabWindow must keep it. The unpacking assumes a 24-bit TrueColor layout, and I am keeping that assumption instead of widening it quietly. CountDiffering's threshold of 24 and its one-count-per-pixel break must stay, and so must Save's rule of doing nothing without the variable. Save calls WriteFile; I still need to check where WriteFile comes from and make sure the new header can reach it without pulling the whole program fixture in.

Several helpers stay where they are because only this file uses them: FromBitmap, OneColour, the flame hue measure and Store. This file then no longer needs X11/Xutil.h itself, since XGetPixel and XDestroyImage move with the grabbing code. I still need to confirm nothing else in the file uses that header before dropping the include, and the new header needs its own includes for vector, array, cmath, string and Xlib. Whether the helpers go in a named namespace or stay header-inline needs deciding so that two test files including the header link cleanly. Inline definitions in a header are the simplest way to get that.

For testing, the refactor itself is covered by the existing picture tests. They must still pass with the same tolerances, and with EMBERHALL_PICTURES set they must still write the same PPM files. The shared helpers then let a new test pin down the per-monitor rendering. Each monitor's block should show the scene and differ from the window's colour, and any part of the window that lies on no monitor should be left at the cleared colour.